When a spooled file is registered and published in one transaction, the renames made inside the callback are undone on failure only because of hidden per-thread state. Any `publicar` on that thread is quietly journaled, and one made elsewhere is not. Callers cannot see from the call which renames will be rolled back. I want the callback to receive the registration's journal and pass it to `publicar` explicitly. Plain publishing without it should keep working. The temporary file's descriptor and lock should also be owned by one object rather than juggled as a raw number.

Today `fRegistrarYPublicar` builds a `Diario` on the stack, and its constructor pushes itself onto a thread_local `s_actual`. `ArchivoTemporal::publicar` asks `Diario::actual()` whether a journal is in force. If one is and the destination already exists, it keeps a second name or a copy of the old file and records the rename. On failure, `deshacer` first resets `s_actual` to the previous journal so the undo renames are not themselves recorded, and then walks the records backwards. It works, but the link between the callback and the journal is invisible. Whether a rename is undone depends on the thread it happens on and on when it happens. Nothing in the signature tells the caller about it.

I'd rather hand the journal over. The callback becomes `(const QString &archivo, DiarioPublicacion &diario)`, and `publicar` takes a `DiarioPublicacion *` that defaults to `nullptr`. With the default, code that publishes outside a registration compiles and behaves as before: a bare rename with no copy of the replaced file. The thread_local, `m_previo` and the save and restore in the constructor, destructor and `deshacer` all go away. The undo no longer needs guarding, because restoring the old file probably calls `publicar` without a journal, so nothing is recorded. The class has to leave the anonymous namespace under a more specific name, since the header now forward-declares it for the callback type. `Publicacion` can stay file-local.

The cost is that a caller inside the callback must remember to pass `&diario`. Otherwise that rename stays if the commit fails. I accept that, because it is now visible at the call. The usage comment in the header and the description of step 2 need updating to say so. Every test callback needs the new parameter and must pass the journal on.

While I'm here, I'll stop carrying `int m_fd` plus a path through out-parameters of `heldfile::create` and `createLink`. Those will return a `heldfile::Held` that owns the descriptor, knows its path and keeps the error number when it failed. `ArchivoTemporal` holds one as `m_archivo`. The constructor throws using `m_archivo.error()` when `isHeld()` is false, and the private constructor used for the second name takes a `Held` by value and moves it in. `escribir` and `publicar` use `m_archivo.fd()`. The destructor only unlinks when the file is held and not published. The close that releases the lock then happens, probably, when the member is destroyed after the destructor body. This keeps the old order of unlinking first and unlocking second, so no other process can see an unlocked temporary under that name.

Edge cases to keep in mind: a `Held` that was moved from must not close anything, and move assignment must close its own descriptor before taking the other. A failed `createLink` still falls back to reading and copying the old file. `publicar` with a journal and no existing destination records only the new name, so the undo removes it. If `fsync` or the rename throws, nothing is recorded, and the kept second name goes with the discarded `Publicacion`.

Tests should pin down three things. First, a successful registration publishes both the PRN and its text rendering through the journal. Second, a throw after publishing puts a replaced file back with its old contents and removes the new name. Third, `publicar` without a journal stays a plain rename. It is also worth a check that no temporaries are left behind after either path.